The tab strip above a list is built by hand in more than one screen. The order list with sub-titles and the virtual-coin page each lay out their own row of buttons, and each has its own height, colours and code for marking the active tab. So the tabs look and behave slightly differently from screen to screen. I want one shared tab strip that both screens use, so the tabs look and act the same everywhere and the code lives in one place.

Today `userOperationBaseViewController::layoutSubViews` makes a plain QWidget with a QHBoxLayout. Its height is `tabStripHeight`, it has a grey background, and it holds one QPushButton per sub-title, with object names `tab%1`, a 15-point font and a fixed height. Each button is coloured with a local `setTabColor` helper and wired to `switchType(i)`. `switchType` recolours the old and new buttons by index through `m_btnArray`. The virtual-coin controller does the same thing with its own `tabHeight`, its own stylesheet-based `setTitleColour` and a `markTab` helper. The cause is plain duplication, and it will keep drifting. I'll pull this into one `TabStrip` widget in the ui folder. It is built from the list of titles, emits `tabTapped(int)`, exposes `setCurrentIndex` and `buttons()`, and owns the height and the colouring of the active and inactive tabs.

In this header, `m_tabStrip` becomes a `TabStrip *` and `m_btnArray` goes away. `btnArray()` now forwards to `m_tabStrip->buttons()`. It has to return an empty list when there is no strip, because a single list with empty `subTitles` builds none. `tabStripHeight` moves out of here, so any caller that used it needs a look. `tabTapped` connects straight to `switchType`, which still ignores the current index and out-of-range indices before it calls `setCurrentIndex`. On the coin page, `increaseButton()` and `consumeButton()` become out-of-line and read buttons 0 and 1 from the strip. Tests should pin three things: that `btnArray()` is empty without sub-titles; that the button count and texts match the titles; and that a click switches both the stack index and the highlighted tab.